The frame-skipping logic that decides what a window must redraw can wrongly skip or partially draw frames. It ignores the clear colour the window is filled with, so a change of background alone may never reach the screen. It also treats a user draw callback as unchanged when the same callback with the same data appears again, although the callback may draw something different each time. Those frames can leave stale pixels on screen. A frame must be redrawn whenever its fill changes, and drawn whole whenever it holds a foreign draw callback.

Right now PresentedFrame::damage takes only the ImDrawData. It encodes the display position, size and framebuffer scale, then compares the triangles. A user callback becomes one Triangle with state kCallback, keyed by the callback pointer and its UserCallbackData. That entry only matters when it falls inside a mismatched span, where it forces d.whole. If the same callback with the same data shows up at the same place, it matches itself and nothing is redrawn, even though nothing tells us what it drew. The window's fill colour is not part of the frame at all, so a frame that differs only in background counts as identical and gets skipped.

I'll pass the fill into damage() and encode() and store its four components in Frame::display, which grows from 6 to 10 entries. The existing display equality check then covers it: a new fill makes the frame not comparable and it is presented whole. For callbacks, I'll stop encoding fake triangles. encode() resets Frame::callback and sets it on any UserCallback other than ImDrawCallback_ResetRenderState. damage() treats a frame holding one as not comparable. That also lets me drop kCallback, the callback note on Triangle::state, and the check inside the span loop. A pseudo-triangle that never matches could have done the same job, but a plain flag says it more directly and keeps the diff search free of entries that aren't triangles.

The header comment should say the fill is part of what a skipped frame must equal, that texture updates invalidate every window, and that any foreign callback means a whole frame. The renderer's own markers probably don't go through UserCallback, but I should check that, or every frame would be drawn whole. Every caller of damage() has to pass the fill, including the headless surface's present. Tests should pin down three cases: an identical frame with a different fill is presented whole, a repeated identical callback frame is presented whole, and unchanged frames with the same fill are still skipped.